The echogram document still lacks the echogram settings dialog. Its range and filter dialogs also share a flaw: a modal dialog can still be open when its document is destroyed, and the launcher then goes on touching a document that no longer exists. Closing the document should end any dialog it has open. The launcher should be able to tell that case apart from an ordinary Cancel. The document tests must keep passing under these rules.

Today the range and filter runners take only their values struct and return the dialog's answer. OnRangeSettings returns 1 for both IDCANCEL and -1, so a launcher cannot tell "user cancelled" from "the dialog was torn down". I am giving each runner a DialogOpened callback. The runner calls it with an IOpenDialog once the dialog exists and before it runs, so the document can hold it and call EndDialog(-1) if it is destroyed first. A weak pointer or a "destroyed" flag on the launcher side would be the other route. But the document owns the dialog's lifetime, so it is cleaner for the document to end the dialog itself.

For the tests, the fake runners in RangeAndFilterDialogsApplyOnlyOnOk need the extra parameter; they can ignore it. The Cancel/-1 loop should now expect 1 for IDCANCEL and 0 for -1. In both cases m_range must stay 11.0 and the filter must not be applied. The settings round-trip test stores values that probably only the QY dialogs understand, such as the along-track slope reference. So that test should pick the QY310 model up front, in case loading now checks against the model's settings template. How the new settings dialog handles the gain choices and the channel filter values still needs its own tests.